The model's contact-store layer still reports failures through out-parameters. Callers pass an optional error pointer or a string pointer, and they get back a bool or an empty vector. As a result, the account check before a sync hands back only a bare message, and a failure to read the containers loses its original error once it is flattened into text. I want these calls to return their outcome directly: the value on success, a proper error on failure. An account refusal should carry a real error with its description, and a container read failure should come back as the original error.

Right now `checkForContactAccountErrorsWithSelectedSyncMode` returns a bool and fills an optional `std::string* message`. When `updateSelectedContainerWithError` sets its error out-parameter, the method logs the localized description, copies it into the message and returns false. The underlying `platform::Error` is discarded. The invalid-account and read-only refusals also produce only text. `getAppleReferenceContactWithAppleContact` builds a local `std::optional<platform::Error>` purely to pass to `getAppleContactsMatchingPredicate`. The header is moving these store functions over to `platform::Result`, so both call sites need to follow.

The account check will return `platform::Result<void>`. The `refuse` lambda still logs the text, but it now builds an error with `kQuorvaneModelErrorDomain` and a new account-refused code, placed next to the existing codes. For the container read failure, I return the failed result from `updateSelectedContainerWithError` itself after logging its description, so the caller sees the real domain and code. I prefer this to wrapping it in the refused code. Success becomes an empty result. Another option would be to keep the bool and add an error out-parameter next to the message, but that keeps exactly the pattern being retired.

In the reference-contact lookup, a failed result, an empty vector or a null first element all fall back to returning the passed-in contact, just as the old error, empty and null cases did.

`SyncRun::runCheckAccounts` needs to change too. It refreshes the selection and finishes with Refused plus the error on failure. It then runs the check and uses the error's localized description as the refusal message, still passing no error to `finish`, as before. The selection therefore gets recomputed twice, which is probably harmless but deserves a look.

Tests should confirm three things. A read-only container with a non-Mac-to-Google mode yields the refused code with the localized text. A missing selected container does the same. A container read failure surfaces the store's own error, not the refused code.